The functions that create the auth database and password key, and those that set their owner and mode, work on file names. In the Postfix layout these files sit in a directory that user postfix can write, so another file or a symbolic link could be in place when root creates, chowns or chmods them. Creating and fixing access should touch only the intended regular file, and no other user should be able to open it at any moment. The header should say so.

Today setOwner calls chown on the path and setMode calls chmod on it, and both follow a symbolic link. writeKeyFile sets umask to 077 and calls fopen with "we", which follows a link and truncates whatever file it finds. Each call looks the name up again, so anyone who can write the directory can swap the entry between two calls. My plan is to name nothing in that directory twice. I will open each file once without following a link, check that it is a regular file with exactly one name, narrow the mode before changing the owner, and make all of those changes through the descriptor. New files get written in full under a fresh name beside the target and renamed into place, owned by the caller with mode 0600. The umask can only narrow that mode. An lstat check before chown would not be enough, because it still uses two lookups.

For the database's directory, a symbolic link is accepted only when the directory holding it can be written by root alone. Links, non-regular files and hard-linked files are refused with a log line and left untouched. Callers now have to apply owner and mode afterwards through the SetAccess calls, so the header comments must state that contract. The tests should run in a private mount namespace with a fake postfix user. They should check the final owner and mode, confirm that planted links and hard links are refused and that their targets stay unchanged, and probably confirm that postfix cannot open a file while it is being created.